When the output is an MPG (or VOB) file, every subtitle stream is dropped, even DVD picture subtitles that the container can carry as they are. DVD subtitles should be copied into such outputs, so a DVD rip converted to MPG keeps its subtitle tracks. Other subtitle kinds should be left out, with an explanation that says why.

Today `subtitleHome` maps only the MP4, MOV, 3GP, MKV and WebM suffixes to a way of holding subtitles. Every other suffix, mpg and vob included, gets `SubtitleHome::None`. So `SelectStreams` drops every subtitle, and the left-out sentence claims these files hold no subtitles at all, which is wrong for DVD subtitles in an MPEG program stream. I plan to add a home of its own rather than reuse Matroska's picture handling. Matroska's rules also take Blu-ray and DVB pictures and turn other text into SubRip, and MPG takes none of that. The new home copies `dvd_subtitle` and returns an empty codec for everything else, so text and other picture formats are left out.

The left-out sentence needs its own wording for this home: these files hold only DVD picture subtitles. Without that branch it would fall through to the "no subtitles drawn as pictures" text, which is wrong here. The header comment on `SelectStreams` should mention MPG. Tests should check three things for an .mpg output: a dvd_subtitle stream is mapped with copy, a subrip and a hdmv_pgs_subtitle stream are both left out with the new sentence, and .vob behaves the same as .mpg.